ReplyPayload::time and ReplyPayload::date each carry their own copy of the same logic. Each reads a hex field, tries to decode it, and turns a decoding failure into a "Type mismatch … at character N is no …" error. Keeping the two copies in step is error-prone. I want one shared path, with the messages the callers see left exactly as they are.

Right now time() gets its field from hexDigits with the label "time" and passes it to HexTimeField. date() gets six digits labelled "date" and passes them to HexDateField. In both, an AppError is caught and handed to fail() with its number and a message that quotes Shown(field) and gives the position mOffset + from. The only difference is the ending of the message, "is no time of day" versus "is no date". That duplication is the real problem. I'll add a private helper, readHexDigits, that takes the label, the noun for the message and a std::function callback that does the decoding. The lambdas capture target by reference. That means pulling in <functional> in the header.

A template member would avoid the std::function overhead, but it would put the body in the header, and these calls are not hot. The message has to come out unchanged, so "%3" must be filled last with kind after the field and position have been substituted. Tests should check the exact mismatch text and error number for a bad time field and for a bad date field, including the reported character position.